The helper that builds a bare record for a given entity code lives privately in one release test, so other tests cannot reuse it. It also leaves out every code at or above select_ref's code, which are probably the private tags. And a bare edge, loop or face select comes back reporting kind 0 with nothing inside. I want one shared builder next to the other record builders that covers every code and private tag, and that returns these selects holding a record of a kind they accept.

Today BareTarget builds a static map from the four record lists. The OV_MAKER macro only registers a record whose kCode is below select_ref::kCode, so every other code apart from 120, 237 and 869 returns null. The codes 120 and 237 return nested selects from LineSelect and PlaneSelect. Code 869 has its own block: it sets the replica's kind to composite_text::kCode and attaches a new composite_text, because a bare replica's kind 0 stands for a kind it reports. Edge, loop and face selects (312, 323, 336) have the same kind-0 problem, but they fall through to the map and come back empty, so release tests of them never reach a nested record.

I move the helper into the builders file as BareRecord and make BareTarget forward to it, so existing callers keep working. I drop the kCode filter so private tags get records too. The 869 block and the three new select cases differ only in the select and record types, so one small template, WithKind, sets kind from T::kCode and attaches the record. That means each record type must expose kCode. The special codes are checked before the map lookup, so any map entries for those codes are shadowed. A test should pin that every listed code and private tag yields a non-null record. It should also check that 312, 323, 336 and 869 report the nested record's code as their kind, and that releasing each one also releases the nested record.